Start-up is slow because every skin picture is read and decoded from disk when the skin loads, although most are only drawn later, and some never. Pictures should still be created at start, but the file should be read only when a window first asks for the picture. It must be read once, whichever thread asks first. A missing or broken file must still give an empty picture.

Today `Image::FromFile` converts the GBK path to UTF-8 and calls `gdk_pixbuf_new_from_file` right away. It builds the image through `FromPixbuf`, so the skin loader's `LoadImage` pays for a full decode of every picture while the program is still starting. The fix is to keep the path and decode later. I can't just leave `m_surface` null until someone asks, because every reader (`PixelArgb`, `Width`, `Height`, `Ok`, `Surface`) then has to trigger the decode first. The decode also has to be guarded so that two threads asking at once read the file once and both see the same result. So I'm adding `FromFileOnUse`, which stores `m_path` and sets `m_onUse`, and a const `DecodeFile` that fills the surface and size. It works on the surface directly (probably through the existing `SurfaceFromPixbuf` helper) rather than through `FromPixbuf`, which would make a second `Image`. The members it writes need to be mutable, and a `Decoded()` guard is called at the top of each accessor.

`FromFile` stays eager by building the lazy picture and calling `Ok()` right away, so its callers see no change. A failed decode leaves the picture empty and is not retried. `LoadImage` switches to `FromFileOnUse`. Tests should run the existing failure cases through both loaders and check that `Surface()` is null. A new test should write the file only after the picture is made, query it from four threads, then delete the file. After that it should check that the picture is still `Ok`, with its height and pixel colours intact, which proves the file was read only once.